Printing large listings through the command-line output is slower than it needs to be. Every field is scanned one UTF-16 character at a time to find its plain-ASCII prefix, and most fields are entirely plain. On x86 builds, this scan should cover several characters at once. The output must stay byte-for-byte identical, wherever an escaped or non-ASCII character falls in a field.

AppendPrintable resizes `out` by `text.size()` and copies characters into `plain` while each is in 0x20..0x7e and is not a backslash. It stops at the first character that needs escaping or encoding, and the rest of the field takes the slower path. That loop handles one char16_t per step. I want an SSE2 loop in front of it, guarded by `__SSE2__`, that loads eight units at a time. It flags any unit below 0x20, above 0x7e, or equal to a backslash. If none is flagged, it packs the eight units to bytes and stores them at `plain + simple`. The comparisons are signed, so units of 0x8000 or more read as negative and fail the "below 0x20" test. That still marks them, so no separate unsigned trick is needed. Saturating the pack is harmless, because it only runs on lanes already known to be printable ASCII. The bound `simple + 8 <= text.size()` keeps the 8-byte store inside the resized buffer.

On a flagged block I simply break. The scalar loop then resumes at the same `simple` and finds the exact character, so the tail and the escaping logic stay unchanged. A test should place each kind of character (ESC, backslash, ä, 0x7f, U+2028, U+0085) at every position of a 17-character field. That covers both 8-wide steps and the scalar remainder.